Pasted text right at the value limit needs pinning down. The tests only cover input one over the limit. A paste of exactly the maximum number of cells should still be accepted. Exactly the maximum typed pieces, each followed by a blank, should not be refused as if a trailing blank added a value.

The data table for pastedSystem already has two rejection cases: kMostValues tab-separated cells plus one more, and kMostValues typed pieces plus one more. Both expect Refused. Nothing checks the values just under those, so an off-by-one in the bound comparison goes unnoticed. So does a trailing separator counted as an extra empty piece. Probably the counting code needs a look to confirm it compares with the bound inclusively and ignores a final blank.

I add rows at the bound rather than changing the existing ones, because the over-the-bound rows stay correct. The first new row is kMostValues ones separated by tabs. It should classify as System, and its text should be kMostValues ones joined by single spaces, built with QStringList so it stays in step with the constant. The second is "1 " repeated kMostValues times. The trailing blank is the edge case, and it should come out Typed with empty text. Both rows use 0 in the last column.